The movie object can create buttons and videos, but nothing creates morph shapes and registers them with the movie. Callers have to build and track them by hand. TFlashMovie should be able to add a morph shape, either a new empty one or one the caller has already built, with a character ID assigned and the shape listed alongside the movie's other morph shapes.

At present TFlashMovie::AddButton builds a TFlashButton, passes it to AddIDObject with true, casts the returned pointer back, and appends it to ButtonList(). Morph shapes have no such entry point, even though the header comment already groups buttons, morph shapes and videos in this file, and MorphShapeList() probably exists to be filled. I'll follow the button pattern so that ID assignment and ownership stay inside AddIDObject. Unlike buttons, a morph shape may arrive already configured with start and end shapes, so the method takes a std::unique_ptr that defaults to nullptr. When it is null I construct an empty TFlashMorphShape(this).

This needs the flash_morph_shape.h include and a declaration in the movie header. The static_cast relies on AddIDObject returning the same object it was given. That should be checked. A test should cover both the default call and a passed-in shape. It should check that the returned pointer is non-null and equal to what MorphShapeList() now holds, and that the shape got an ID.